The home-screen poster slider needs two behaviours nailed down, plus a cleanup on stop. A slider laid out with zero width must survive drags and its auto-advance timer: no division by zero, and no jump away from the first page. Pressing play must open only titles that actually carry an address. Foreign promo links must open only when they are ordinary web links, never file, javascript or other schemes. Once a slider is stopped it should stop talking to its delegate, so late callbacks cannot reach an owner that has moved on.

Today stopAsync marks the slider stopped, invalidates the timer and cancels pending perform requests, but both concrete sliders, MainSlider and MainSlider_iphone, keep their weak delegate_. A weak pointer only protects against a destroyed owner, not one that is alive and done with the slider. I want stopping to sever that link too. The delegate lives in each subclass, not in MainSliderBase, so I add a pure virtual forgetDelegate to the base, have each subclass reset its delegate_, and call it from stopAsync. Pure virtual, not an empty default, so a future subclass cannot silently keep a delegate past stop.

The rest is tests. For the zero-width case I build an iPhone slider with a {0, 0} frame, load three records, drag forward and back by 40, and advance the clock well past a timer tick. The offset must stay 0, because there is no page width to move by. The worry is that page index math divides by the width. The test pins down that the result is neither a crash nor a stray offset, whatever guard the code uses.

For play I record TLOpenVideoItem notifications. I read the application's opened URLs, which is why the test needs the UIKit Application header. I call willPlayMovie once on the placeholder, then drag slot by slot across a record with no address and three foreign records: an ftp counter with a file link, a javascript link, and an https promo. Nothing may post the open-video notification, and the only URL opened must be the https one. This also fixes that an empty click counter does not block a valid link, and that the ftp counter is not opened either.